The printer worker can only reach printers over the network or write to a file. Printers attached by serial line, USB (by device path or by a VID/PID name) or parallel port are configured in the port settings, but requests to them do nothing. The worker should open and drive these ports as it does TCP, so printers on any of the four connections work.

Today `openPortByType` switches on `lastPort.portType` and handles only NET, where it opens `tcpIO` if the TCP port number is in range, and FILE, where it appends to `fileIO`. COM, USB and LPT fall through, so nothing is opened. The worker needs a serial, a USB-by-path, a USB-by-VID/PID and a parallel transport as members alongside `tcpIO`, each handed to `useTransport`. For serial I want to fix the framing at 8 data bits and one stop bit rather than pass `comDataBits` and `comStopBits` from the record. Printers run that format, and a stored 5 would probably make the transport's read-back of line settings fail. Baud rate, parity and flow control still come from the record. For USB, a path and a "VID:0x....,PID:0x...." name need different transports. Rather than parse the name myself, I try the path transport first and the VID/PID one only if the holder is still closed, attaching the shared `usbFilter` if it is not attached already. LPT just opens `lptName`.

On close, a serial line may still be shifting out bytes, so `closePort` should pause for a short constant before closing when the current transport is the COM one. Tests against a pty should check that two writes arrive intact and in order with the expected open/write messages. They should also check that a record asking for 5 data bits and 2 stop bits still leaves CSTOPB clear on the line. A parameter read over COM should work too.